The drivers remember things about the receiver on a serial line between operations: that it was just restarted, that an NRD was put in remote, that it has gone quiet, and that the user was already told it does not answer. Each fact is tracked for only one port at a time, so a second port overwrites the first. A new port created at a freed address could also inherit another line's state. That memory should belong to each line and end with it. Drivers also need to know when a line has just opened or is about to close, so they can send what the receiver is owed. Tests need a simple way to hold up a write.

Today each piece of receiver memory is a file-level global that holds a port pointer and sometimes a value. In the port code, `g_restartedPort` holds one port. The NRD driver keeps `g_remotePort` with `g_remoteOnOpenCount`, and `g_silentPort` with `g_silentSince`. The failure notice keeps `g_spellPort` with `g_spellOpenCount`. Only the port destructor clears anything when a port goes away, and it clears only `g_restartedPort`. With two receivers, marking one forgets the other. A port destroyed and replaced at the same address could also match the stale pointer in the other globals and take on facts about a line it never had.

I want one small record of these facts inside `CommPort`, handed out by reference, so it is born and dies with the port. Each fact becomes an optional value, or a flag for `restarted`, so that empty means "nothing known". That replaces the pointer-equality tests. The NRD re-hold check becomes "a remote open count is recorded and differs from the current one". `quietMs` reads an optional time point. `noteRxFailure` compares the stored open count with the current one. Because an empty optional never equals a count, a port that never opened or was closed by the program leaves nothing that later suppresses a notice. `g_failing` and the pending-notice counters stay global, since they describe what the user sees and not any one line. Keeping a map from port pointer to state would still need cleanup on destruction and could be fooled by a reused address, so storing the record in the port is simpler. The helpers now take `CommPort&` instead of a const reference, because they write to that record.

The port should also signal two moments. `open()` raises `opened` only when the device actually opened. `close()` raises `closing` before it lets the device go, and only while the port is wanted, so closing an already closed port stays silent. Since the destructor calls `close()`, a wanted port also announces itself on destruction. `open()` calls `close()` first, so reopening a wanted port raises `closing` and then `opened`. Whoever listens has to tolerate that pair. The silent reopen after a lost device probably goes through `openDevice` and not `open()`, so it would not raise `opened`. That path needs a look before a driver relies on the signal to re-send its remote hold. Who connects to these signals, probably the NRD driver, is a separate question.

The after-write callback exists only so a test can sleep on the writer's thread. A plain pause length says what it is for, needs no `std::function`, and moves the thread include into the port code. The AR7030 test switches to setting 150 ms and later 0.

Tests should pin down several things. Two ports keep separate restarted, remote and quiet facts. A new port starts clean even at a recycled address. `opened` is raised only on a successful `open()`. `closing` is raised while the line can still write, only for a wanted port, and on destruction. A receiver lost again after its port was reopened is reported again. The held-up-write test should keep passing with the pause setting.